The reference-trace overlay works out its own polar and Cartesian level scales and trace origins, copied from the main chart plotters. If one copy changes and the other doesn't, reference traces drift off the grid. Both should get the scaling from one place.

At the moment plot_chart computes plot_scale inline. When mv_display is set it uses the radius r. Otherwise it uses r divided by the view's centre_dbs from chart_range_of. The reference-trace code repeats that expression word for word with g.radius, and it also repeats the Cartesian span, origin and x/y scale arithmetic from plot_rect_chart. I'll move the polar expression into polar_level_scale(view, r), declared in the polar chart header, so the overlay can include it and call it. I'll do the same for the rectangular side with rect_trace_axes_of. I prefer this to a shared helper kept private to the overlay file, because the chart plotters themselves have to use the same function for the two to stay in step.

The behaviour should not change. The voltage scale still maps the full voltage to the radius, and the dB scale still puts 0 dB at the rim and the view's dB range at the centre. A test should draw a reference trace over a polar chart and a Cartesian chart, in both mv_display states, and check that the points land exactly where the main cut plotter puts the same signal.